When the program starts, it reads its project ahead before it knows whether it owns its folder. Because the copies folder is only set once ownership is known, that early read can never use a kept copy of a large project's points, so the first open at startup stays slow. Early reads should be able to use existing copies. A read that ends before ownership is settled must not keep a new copy, because a second start hands its project over and should leave nothing behind. The copies folder's parent may also not exist yet on the very first start.

Right now whether copies are kept depends only on `copies_dir` being non-empty, and main sets it after `instance.Acquired()`. That ties two things together: finding copies and making them. A read-ahead that runs before that point sees an empty folder name and does neither. I want to set the folder right at the top of main so early reads can look there. Making a copy then needs its own switch. It starts false in main and becomes true once the instance is acquired. The default stays true, so tests and other callers that never touch it behave as before.

I check the switch in `Project_Copy_Writer::Finish`, not in `Begin`. A read may begin before ownership is known and end after it, and only the moment the copy would be written matters. Refusing in `Begin` would lose copies for exactly those reads. When the switch is off, `Finish` goes through `Abandon()`, the same path as a changed file or a wrong ending, so whatever `Begin` set up is dropped the usual way. The flag is atomic because the read probably runs on another thread than main.

With the folder set before `Temp_Run` is built, `Temp` itself may not exist when `Begin` runs on a first start. So `Begin` tries to make the parent first, with mode 0755, ignoring its result, and then makes `copies_dir` as before. It only goes one level up, which fits `App_Dir() + "/Temp/Projects"`. The header comment about an empty folder also needs updating, since main no longer waits to set it. The test should show that a read with keeping off leaves no copy, and that the same read with keeping back on leaves exactly one. The fixture has to reset the switch to true.